The parameterised ban-flow test fixtures each build the same environment from scratch. They set up three fake game servers and a scratch database that has seen the target player. They open the window of the case's kind, hook up a message recorder and set the recording identity "alice". OneBanFlow and BanStateInWindows carry near-identical copies of this setup and of its members. I want that shared setup to live in one place, so that adding a fixture or changing the server list only means editing it once. Test behaviour should not change.

Today OneBanFlow derives straight from TestWithParam<BanWindowKind>. Its SetUp creates the scratch database and stores a sighting of kTargetGuid. It fills config with the Alpha, Bravo and Charlie servers and builds the window through GetParam().make. It sets the message sink and the record identity, then shows the window. It also owns scratch, the three FakeGameServers, config, sink and window, and has its own bans() accessor. BanStateInWindows repeats all of this almost line for line. The only difference is the clock handed to SetRecordIdentity: OneBanFlow passes a lambda returning BanTime{1075665909, 3600}, and the other fixture passes kFixedClock.

I'm moving the common part into a base fixture, BanWindowTest, in the shared header that already defines the window kinds. It will have a ShowWindow(clock) helper and the shared members. The clock is the one thing that varies, so it becomes the parameter instead of being a virtual hook or a constructor argument. The header will need includes for FakeGameServer, MessageRecorder, ScratchDatabase and StoredPlayers. In OneBanFlow, SetUp keeps two things outside the helper. It still removes kEachServerKey before the window exists, and it still connects the finished signal after ShowWindow, because bans() needs a live window. TearDown, WindowButton, Records, asked and outcomes stay in this fixture.

The order of steps inside the helper must match the old order, especially that the sink and identity are set before show(). Member order must match too, because the window, declared last, is destroyed before the sink it was given. No new test is needed. The existing parameterised cases for both window kinds should pass unchanged, and that confirms the refactor kept the behaviour.